The run benchmark prints only two medians, the vrk_sched run and the floor, and their ratio. When the ratio is too high it does not say where the extra milliseconds go: process start and end, loading vrk_sched and its libraries, or the run's own work. It also cannot compare two builds under the same machine load, so before/after measurements of a startup optimisation come from separate runs and are noisy. I want the output to break the run-minus-floor gap into those parts. I also want an optional second vrk_sched binary, timed in the same rounds, with its ratio to the floor.

Today the benchmark has two lambdas, `time_run` and `time_floor`. It warms up with three calls of each, then runs `rounds` iterations and swaps their order on odd rounds so neither always follows the other's fsyncs. It prints median, p10 and p90 for both, and the ratio against `kTargetRatio`. The gap is a single number. Work elsewhere probably changes where that gap comes from: starting the job through a clone that shares memory, and loading libcrypto only on first use. Without a breakdown I cannot tell which part moved.

The useful parts are things I can time directly. The job's program alone is `floor_argv`. `vrk_sched --version` loads the binary and its libraries and does nothing else. `/bin/true` costs one fork, exec and wait and nothing more. The run is one process more than the floor. So the gap splits into one process (the `/bin/true` median), loading vrk_sched (the `--version` median less `/bin/true`), and the rest (gap less `--version`). The rest is the run's own work, such as configuration, lock, job log and pruning, less the floor's larger 44 KiB saves. It can come out negative, and I let it, because that is information too.

These have to be timed inside the same rounds, not in a separate loop. Otherwise drift in machine load lands on one series and not another. With five or six series, swapping on odd rounds no longer works. I rotate instead: in round i, position k runs series (k + i) mod count, so each series takes each position in turn. I keep the series in a vector of label, timing function and samples. Holding the timing function as a `std::function` lets the floor lambda and the program lambdas live side by side. `time_run` becomes `time_program`, which takes the argument vector. On failure it prints the program's own name instead of a fixed "vrk_sched run failed", because any of the programs can now fail.

For the before/after case, an optional second argument names another vrk_sched build. I copy `run_argv` and replace only element 0, so the other build runs the same job against the same directory and queue. Its series goes last, so indexes 0 to 4 stay fixed for the breakdown arithmetic, and index 5 exists only when the argument was given. That is the only place I read it. To give a path, the rounds must be given too, since position 1 is still rounds. A wrong path makes `run_program` fail, which exits with the path in the message. That is fine for a benchmark. The usage text mentions the new argument.

Output changes shape. I print one aligned line per series, then a line with the round count and what the floor is made of, then the ratio as before, using `med[0] / med[1]`. After those come the breakdown line and, if present, the other build's ratio to the floor. Warm-up still runs three times, now over every series, so `--version` and `/bin/true` also start from a warm page cache.

This is a measurement tool, not a test, so I check it by hand. With one argument it should print five series and the breakdown. With `rounds` below 1 it should still print usage and exit 2. With a second path, the "other run" line should appear. Given the same binary twice, the two runs should have nearly equal medians, which shows the rotation treats them alike. The three parts of the breakdown should add up exactly to `med[0] - med[1]`.